Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites the parameterised test instantiations, the split string literals built from hex escapes, and the trailing comments. That means every later edit to these files picks up unrelated whitespace churn, and any format check fails. I want these test files brought to the formatter's canonical layout so a formatting run leaves them untouched. The test cases, their generated names and the exact byte strings they compare must stay exactly as they are.

This file holds parameterised tests for PlainMText, PlainText and DxfDecoder. Today the INSTANTIATE_TEST_SUITE_P calls are laid out with the suite name and fixture on their own line under an opened parenthesis. Several expected strings are written as adjacent literals on a single line, such as "\xB0" "C" or "\x80" "5". The trailing comments in the DecodeCase table are hand-aligned in a column. None of this is what the formatter emits, so it wants to rewrite these blocks. The other test files I am touching, covering script encoding, UTF-8 and CP1252 decoding, length measurement and spline problems, have the same kind of drift.

The cause is only layout, not behaviour. The adjacent-literal splits exist for a real reason and must survive. A hex escape in C++ keeps consuming hex digits. "\xB0C" would be read as one escape rather than a degree sign followed by C, and the same holds for "\xE9b", "\x805", "\xB10.1" and "\xD810". The formatter does not merge such literals. It puts each piece on its own line once the expression is broken. That is why the multi-line pieces look odd but are exactly equivalent.

I could rewrite those strings with octal escapes or explicit char arrays so they fit on one line. That would change how the expected bytes read and invite mistakes in tables that exist to pin down exact code-page bytes. I could also fence these blocks with formatter-off comments. That leaves them permanently exempt and still hand-maintained. Simply accepting the formatter's output keeps every literal byte-identical and the files stable under future formatting runs. So I run the project's formatter over the affected files and take its output as is, without hand-tuning.

There are a few edge cases to watch. The DecodeCase for the euro sign and the one for "a\\U+00e9b" now span several lines each. The formatter then realigns the trailing comments into three groups, and each comment must still sit on the line that closes its own case. The comments "euro sign", "escape of a 1252 character" and "not an escape" must stay attached to the right entries. In the PlainText test, the expected value splits into three literal pieces that must still concatenate to the same bytes.

Nothing outside the tests should need to change. No production code, fixture struct or helper is involved. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P are only re-indented, so the generated test names stay the same. Filters or reports keyed on names like Codes/PlainMTextTest.StripsFormatting/UnicodeEscape keep working. The suites I am reformatting in the other files are equally untouched in content. I only need to confirm that nothing else in the tree still drifts from the formatter, which probably needs a separate pass.

For verification, the test cases themselves are the guard. Every existing case should still pass with the same parameter names and the same count as before. That shows no literal was accidentally merged or altered by the rewrap. A second run of the formatter over these files should produce no changes. That is the property this work is meant to establish, and the one a format check would keep holding.